When a chart plots a small curve and a large curve on the same value axis, hiding the large one does not rescale the axis. The small curve stays squashed flat near the middle of the plot. This happens on the harmonics waveform chart: with the current trace unticked, the voltage trace shows as a near-flat line. The value axis should cover only the curves currently shown, both after toggling a curve and after reading data again.

Today ChartControl::Rebuild works out each value axis by looping over every subset from 0 up to subsets_. For each subset on that axis it widens lo/hi with the values at the visible points, and it never checks whether the subset is shown. A hidden curve of about ±7000 therefore still sets the range when the only curve shown is about ±300. I will make the loop run over ShownSubsets() instead, so that the subset-to-show settings decide which curves count. This beats having callers clear or zero out the hidden data, because the values have to stay in place for when the curve is ticked again. I will also update the header comment on Rebuild to say it follows the shown subsets. Rebuild is only where the range is computed, so the form still needs a change: Frm_xb::Check2_Click toggles a curve and only calls SetSetting(39, true), so it must also call wave->Rebuild(). An edge case: if nothing is shown, an axis keeps lo at +infinity. That is probably already handled by whatever code copes with an empty axis, but I should check it.

The unit test builds a chart with two subsets on axis 0, one swinging between ±300 and one between ±7000, using the Lines plot. It checks three cases: both shown, only the small one, and only the large one. In each case the axis must reach at least the shown amplitude in both directions and go no further than a set upper bound. That upper bound is what fails with the current code. An end-to-end step test on the harmonics form covers the checkbox clicks and a second read.